The fuzz harness that drives the robust decoder carries its own private copy of the byte-reader that turns fuzzer input into values, its own abort-on-failure check, and an inline check for the signal-information call. Other harnesses probably need exactly the same pieces. Copies like these drift apart, so one harness can end up sizing buffers or picking arguments differently from another. I want a single shared implementation of these helpers that every harness uses. This harness should keep fuzzing the same operations with the same kinds of arguments, with no change in what it checks.

Right now the harness defines an anonymous-namespace class, Input. It hands out bytes, 16-bit words and 32-bit ints, and returns zeros once the data runs out. Its Pick method usually returns one of a table of usual values and otherwise returns any int. Its Bytes method copies up to a limit of the remaining data. Next to it sits a Check that calls std::abort when the condition is false. Case 4 of the operation switch does the most work. It clamps the requested length into a room between 0 and 20000 * 8, allocates five buffers of that size, calls SignalInformation with the smaller of the request and the room, and checks that the result lies in [0, room]. None of this is specific to this decoder harness, so it belongs somewhere shared.

I plan to move Input and Check into a shared header, fuzz/fuzz_input.h, under a kestrel_fuzz namespace, and pull them in here with using-declarations. That way the rest of the harness's calls to input.Byte(), input.Pick(...), input.Bytes(...) and Check(...) stay exactly as they are. The signal-information step becomes kestrel_fuzz::CheckSignalInformation(decoder, requested). The buffer sizing and the bound check then live in one place, and any other harness that exercises SignalInformation reuses them. I could leave the buffer logic inline and share only Input, but the clamping and the min against the room are precisely the part that is easy to get subtly wrong in a second copy.

Once the code moves, the <algorithm> and <cstdlib> includes are no longer needed here, so I drop them. <vector> stays because the guard-byte buffers still use it. The shared helper has to keep the same semantics. That means clamping negative and huge requests, passing the capped value, using a threshold out-parameter, and checking n >= 0 && n <= room. The header must also carry the includes that Input and Check need. The other harnesses that should adopt these helpers still need a look, and the build rules for the fuzz targets have to see the new header.

To test this, I build the fuzzer and run it over the existing corpus. The important thing to confirm is that the same inputs produce the same sequence of operations. Otherwise Input's byte consumption has changed and the corpus loses its meaning.